The source files are wrapped to different widths. Some lines stay under about 100 columns and break early. Others run well past that on one line. Call arguments are split in inconsistent places. This makes reading and reviewing harder, and every formatting-only tidy-up shows up as noise in later changes. We want the whole project laid out to one consistent line width, 120 columns, with continuation lines aligned the same way everywhere. Behaviour must not change at all. This is about readability and clean future history.

The loudness measuring code works but breaks its lines at roughly 100 columns. The snprintf of the abuffer arguments, the three avfilter_graph_create_filter calls for "in", "meter" and "out", the MeasureLoudness signature, and the ternary that computes origin are all split over two or three lines. At a 120-column limit each of these is rewrapped, and the snprintf and the origin ternary fit on fewer lines. Other files in the project do the opposite. Two avfilter_graph_create_filter calls in the AVS description code each run on a single very long line. The AVI writer's llround index line is also over-long. So the problem is not one bad file. The project has no single width that it follows.

I will apply one formatter configuration at 120 columns across the tree rather than hand-edit individual spots. A formatter catches everything, and it can be rerun later so the layout stays consistent. In this file that means joining arguments onto the opening line where they fit. Where a call still overflows, it continues aligned under the first argument. For the long err assignment from the abuffer filter call and for the origin ternary, the whole expression moves onto the next line after the equals sign, indented, because it fits there whole. A hand-made layout might look nicer in a few places, but it would drift again.

The declaration of MeasureLoudness in its header has to be reflowed the same way so the two still read alike. The same applies to the encode pipe, where the EncoderWorker lambda gets broken out one argument per line. It applies as well to the audio encoder planning, and to the places where long lines now wrap. I must check that nothing but whitespace and line breaks moves. The format string passed to snprintf, the ebur128 option string "peak=true:metadata=1", and the filter chain text built in PlanAudioEncoder must stay byte-identical. Only the split between concatenated pieces or arguments may shift. Comments also should not be rewrapped into different wording.

There is no behaviour to test. A full build and the existing test suite passing unchanged is the check. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the 120-column layout from decaying again.